When `verify --csv` prints a record whose declared value holds C1 control bytes (0x80–0x9F), the test for escaped controls does not cover that output. The CSV should escape those bytes as `\xNN`, the same way the text and JSON outputs already do, so that raw control bytes never reach a terminal or spreadsheet.

The test C1ControlsAreEscapedInTextAndJson loops over `iso`, `iso --elements` and `verify`. For each run it calls expectNoRawC1 and looks for the escaped shop name and the escaped P7 value. `verify --csv` is not in that list, so nothing checks that the CSV writer escapes the declared value. CSV fields probably go through a path of their own, separate from the text report, and that is where a raw 0x85 or 0x9F could slip through. I'll add `{"verify", file, "--csv"}` to the loop so it gets the same no-raw-C1 check. The SCOPED_TRACE label for that run will read `--csv`, because it shows args[2] when there are exactly three args.

The loop's inner checks look for text-report phrasing, so they may not fit CSV output. I still need to look at the lines of the loop body that are not in view to see whether they are gated by command and form. For the CSV itself I'll check for the declared value as its own comma-delimited field, `,12\x85\x9F682823,`. The commas around it show that the escaped value sits in a field and is not merely quoted in a message. If the CSV writer does not escape the value, it needs the same escaping the text report uses.